Video conversion is slow on machines with many cores. Pictures are scaled on several threads, but every picture of a title then goes through a single MPEG-2 encoder, one after another. That encoder is the bottleneck, and the other cores sit mostly idle. I want the title's video encoded by several encoders working in parallel. The output packets must stay in order and the rate limits must still hold. Previews and progress should keep arriving while the title is read, even for short titles. Memory use must stay bounded, and an encoder failure must still end the conversion cleanly.

Today the pipeline runs a few scaler threads and one encoder thread. EncodeLoop puts the scaled pictures back in sequence order in a map and hands each one to EncodeScaled. That function feeds the single encoder_ and then pushes a preview reference when previews are on. At the end the loop flushes the encoder with a null frame and closes results_. Because every picture of the title goes through this one encoder, the scalers and the decoder end up waiting on it.

MPEG-2 output is made of GOPs, and each job already records whether its picture opens_gop. That lets me cut the title into spans of whole groups and give each span to its own encoder. The encoders come from a factory. The transcoder builds that factory around a new NewVideoEncoder, which takes the span's rate, and it fills in a VBV model from the main encoder's settings. Then each span can be held to the buffer limits. The actual cutting, ordering and rate sharing live in TSpanEncoding, and I still need to look over how it orders packets across spans. The pipeline only needs a narrow hookup. When setup_.spans.encoders is greater than 1 and a factory is given, it creates spans_. Otherwise spans_ stays null and the single-encoder path keeps its present behaviour. I keep the reordering loop and swap only the sink, calling SpanScaled instead of EncodeScaled. I could raise the encoder's own thread count instead, but that would leave the one-picture-at-a-time path through a single rate control untouched.

I move the preview code into a Preview helper so both paths share it. In the span path the preview goes out as soon as the picture joins a span, not after the span is encoded, so previews don't lag behind by whole spans. The null-frame flush only applies to the single encoder. With spans, the loop calls spans_->Finish() before results_.Close(), so the last packets or a span failure arrive before the end marker. The packet callback pushes straight into results_ and does not go through Hand. I need to check that Hand does nothing the span path needs. The error callback goes through Fail with an Encoder failure. Fail and the destructor both cancel spans_, so no span encoder is left blocked while the threads are joined.

For sizing, SpanEncodersFor returns 1 below two threads. Otherwise it returns threads − 2 clamped to 2..6, leaving room for the decoder and scalers. With exactly two threads that still gives 2. SizeSpans keeps encoders + 1 spans open, so one span fills while the others encode. It splits a 96 MiB budget of YUV 4:2:0 pictures among them and limits a span to between 1 and 4 GOPs. If expected_pictures is known, it also caps the group count so a title gets at least about two rounds of spans. For a short title that cap can reach zero, and the clamp lifts it back to one group. When the expected length is unknown (0), the cap is skipped.

Beyond this file, the header gains the span setup fields, the new members and the helper declarations. The transcoder splits its encoder configuration into the factory and fills in the span setup.

Tests should cover the values of SpanEncodersFor at the edges, and check that SizeSpans always gives whole GOPs within 1..4 groups and applies the short-title cap. A pipeline test with a fake factory should check several things. Packets should come out in picture order, previews should still be sent, and a failing span encoder should end the results with an Encoder failure and no hang. Destroying the pipeline mid-title should return promptly. With one encoder, output should match the present path.